The subtitle overlay page cannot tell which of the app's speech engines can run on the current computer. On a machine that cannot run some of them, such as a non-Apple-silicon Linux box, it still offers engines that cannot work there. The overlay should learn at load which engines run here, and why each of the others does not, so that it offers only usable engines.

Today overlay_window_spec sets a fixed init_script that does one thing: it sets window.__HARLOWMERE_APP__ so the page knows it runs inside the app. Nothing about the machine reaches the page. The engine module already works out each engine's reach for a given Machine: engine_reach gives runs_here and a why_not text, and engine_row gives the id. So the cheapest path is to build that map in C++ and inject it with the same init script, rather than invent a new bridge call the page has to await. I'll loop over speech, voz, vibevoice and phonon and emit {id: {runsHere, whyNot}}, adding whyNot only when the engine cannot run. nlohmann::json does the serialisation, so quoting is handled. Its object dump sorts keys, which makes the output deterministic. Dropping raw JSON into a script is fine only because these texts never contain "</", and I'll note that in a comment.

To make this testable I'll pull it into overlay_init_script(machine), declare it in the header next to an include of engine_rows.h, and have the window spec call it with this_machine(). A test should pin the exact string for linux/x86_64. The same test should check that on macos/aarch64 every engine runs, meaning no "false" appears. The existing spec test then compares against the function rather than the old literal.